Tinting a DEM into a colour drape costs too much memory and time on big maps. Before colouring anything, it builds two extra full-size planes, slope and water, each as large as the map's whole sample grid. Then, for every drape texel, it evaluates two value-noise lookups for the brightness variation. On large maps that is a lot of extra memory and a slow loop. I want the tint to use memory that grows with one side of the map rather than its area, and to do much less work per texel. The colours should keep following height, slope, water and snow as they do now.

Right now `TintDrape` calls `SampleFields` first. That function walks every sample of the `side` × `side` grid and fills two `std::vector<float>` of `n*n` entries: the central-difference slope, and a water flag. The flag is set for a void given the lowest ground, or for ground at or below `DemWaterLevel` whose differences towards its flattest neighbour along each axis, combined by `hypot` and divided by the cell size, stay under `DemWaterSlope`. The texel loop then bilinearly mixes elevation (through `Finite`), slope and water from those planes. It also calls `ValueNoise` twice at the texel's fractional (u, v) to get the brightness variation. So the memory is two whole extra planes, and the noise cost scales with the drape's texel count, not the map's.

Each drape row only ever reads two map rows, r0 and r1, and as j grows those rows only move south. So I keep two row buffers. Each one holds, for a single map row, the finite height, slope, water flag and variation. I fill a row on demand. When the texels step down by one sample row, the old bottom row becomes the new top, so I swap instead of recomputing. A row index of -1 marks an empty buffer at the start. When r1 is clamped to n-1 on the last row, both buffers hold the same row, which is harmless. When the drape is coarser than the map, rows get skipped and are simply filled fresh. A 1×1 map gives r0 = r1 = 0 throughout. The alternative the code invites, keeping the full planes and only caching the noise, would leave the n² memory in place, so I don't take it.

For the variation, I evaluate the noise once per map sample at integer (c, r) and interpolate it like the other fields. The noise lattice spacing is `VariationFine` or `VariationCoarse` cells, and its cell interior is smoothed, so sampling it at every cell and interpolating bilinearly should track it closely at these scales. It is not identical, though: tints move slightly wherever the drape is finer than the map. Since every call now has coordinates of at least 0, `ValueNoise` can truncate with `static_cast<int>` instead of calling `floor`. I state that precondition in its comment.

Two smaller per-sample savings come with this. Magnitudes here are slopes in metres per metre and height differences, nowhere near overflow, so `std::hypot` becomes a plain square root of the sum of squares. In `TintColour`, the final rounding becomes `std::lround` of the clamped value. For the clamped range of 0 to 255 it should give the same byte as `floor(v + 0.5)`.

Height goes into the row buffer already passed through `Finite`, so the mixer no longer needs its finite switch. It becomes a lambda over two row vectors indexed by c0 and c1. The `keep` mask check stays inside the texel loop as before, but rows are filled even when a whole row of texels is kept. Nothing outside this file has to change for the tint itself. The existing drape tests that check colours against heights, the bowl and water probably need their sampling windows looked at again, since the variation is now interpolated.

Tests should pin the row handling and the colours. They should cover a drape side larger than, equal to and smaller than the map side, and a two-sample map where both rows clamp together. They should check that the `keep` mask still leaves kept texels untouched. They should confirm that the sea, low voids, the bowl with relief, and snow still come out as the same classes of colour as before.